Two group commands misbehave. When the new-group command makes a group for an unknown name, the group comes out marked as "picked whole", although the values it is given mean scale 1.0, flag word A set to 1, not picked whole and flag word C 0, with the group placed last in the list. The edit-group command also never chooses a group when the user clicks on a member entity, so the base point cannot be moved that way. Both should work as the user expects.

Today CNewGroupCmd::ProcessSelection calls table_->AddGroup(name, 1.0, 1, 0, 0, nullptr) and the existing test expects IsGroupPickedWhole() to be true. I read that 1 as the first flag word, not the picked-whole setting, so the call is storing the wrong thing. I will route creation through a helper that takes the table, so each argument lands in the right field: scale 1.0, flag word A 1, not picked whole, flag word C 0, group appended last. The header comment should then speak of flag word A rather than "picked whole". The test for an unknown name should check the scale, flag word A equal to 1, IsGroupPickedWhole() false, flag word C equal to 0, and that the new group is the last entry of GetGroupList().

In CEditGroupCmd::Execute, the pick passes kPickOrdinary as the kind mask. The comment says an empty mask would pick nothing, but I think it is the other way round: a mask of 0 means every kind, so clicks on a member find nothing. I will pass 0 and fix the comment, rather than adding kinds to the mask.

The new test adds a line to group b and pushes CEditGroupCmd. A click on empty space must keep the prompt "选择组中图元确定修改组(Tab修改当前组)" and leave b's origin x at 10. A click on the line must switch to "输入被修改组的基点的位置" and select one entity. A click at (40, 30) must move b's origin there and bring back the first prompt.